CoverSpan and QuerySpan should behave the same on a plain row buffer that belongs to no SpanMask as they do on a mask's own row. Nothing currently checks this, and in particular nothing checks it after a mask's row has been rebuilt by its compiled routine. Callers copy rows around, so the return values, the span lists they produce and the row contents must never diverge.

As the test comment puts it, a row that belongs to no mask is walked from column 0, while a mask's row also has its run index. On top of that, MaskSpanCode::Run restores a mask's chain from a compiled picture. There are then two paths that should agree: a mask row with its index, and a raw copy of the same cells with no index. If the restored chain leaves the cells in a form that only makes sense together with the index, or the index drifts from the cells, the two paths give different answers. Checking both against one fixed answer would not catch that. Comparing them against each other on the same random calls does.

The test builds a 100 by 2 picture with alternating runs in row 0 and compiles it. It asserts that Run returns 1, then copies RowCells cells of Row(0) into a vector. With a fixed seed it makes 60 random in-bounds spans, about three in four of them covers and the rest queries. After each call it requires equal return values, equal List output and equal Runs of both rows, so that each mutation keeps the mask row and the raw row in step.